Rendering a performance offline is slower than it needs to be. The offline driver builds every note at the moment it starts, even though the whole event list is known in advance. It also renders each block's stages strictly one after another, and it finishes the result through a double-precision copy of the samples. Offline renders should use what they know ahead of time: notes should be prepared before they sound, and the engine's work should overlap across blocks. The output must stay identical, sample for sample, to what the plain in-turn render produces, including trimming, peak level and early stops.

Today the offline driver walks the event list and hands each event to the engine in the block of its rounded frame. It never calls `prefetch`, so every note-on is built on the spot. Because the probe engine's `prefetch` does nothing, the tests cannot tell whether anything was announced. `render::finish` takes two `double` vectors and a gain, trims to the last frame above −90 dBFS (never before the last event's frame, never past the length), and converts to f32. For an engine that already produces f32 at gain one, that means widening every sample and narrowing it back.

The driver knows every future note-on, so it can announce them ahead, up to a bounded number of announced notes still to play. The catch is the soft pedal. A note built ahead is built for the pedal state in force when it is announced. If a soft-pedal change comes before the note, announcing the note early would build it for the wrong state. So announcing has to stop at a change that has not yet played, and resume only after the change's block has been rendered. A note in that same block, after the change, is built on the spot. A second press while the pedal is already down is probably no change in the engine's terms, so announcing should run past it rather than stall. I need to read the exact comparison the engine uses and match it.

To pin this down I record announcements in the probe: the number of blocks rendered so far, and the note-on. I drive 200 blocks with one note-on each, a soft down before note 120, and a second down before note 160. I expect 199 announcements, in order. Each one comes no later than its own block, but fewer than the ahead limit before it. The one just before the change is announced exactly the limit ahead of the change's block. The one after the change is announced only once block 120 has been rendered. The note after the repeated press is announced ahead of its block.

Overlapping the engine's stages across blocks changes when work happens, not what is computed. Per-part timing still needs whole blocks in turn, so the driver keeps the in-turn path whenever parts are being measured. The test renders a real `SynthEngine` both ways and requires bit-identical channels and one cost record per rendered block. It covers three endings: a finite tail, an infinite tail that ends when the engine goes idle, and a progress callback that says stop after 40 answers. That last case must leave exactly 41 blocks, since stopping mid-pipeline is where overlap is most likely to misbehave.

For finishing, I pull the trimming scan out into a helper templated on sample type, so an f32 in-place finish shares it with the f64 one. That finish compares each sample widened to double, so at gain one the result is the same. The test feeds samples one ulp either side of the threshold, a NaN, and last-event times before, inside and past the length, at two lengths. It compares bit patterns, peak, duration and counts against `finish` at gain one, and checks that the trimmed length really differs between cases.

Elsewhere, the ahead-render test used the offline driver as its "plain" reference. Now that the driver announces notes itself, that reference would no longer be plain. It needs a block-by-block renderer that announces nothing, with the offline render used only to fix the frame count.